When a group of row edits fails to commit, the history API tells callers nothing. EndGroup returns nothing, and AddRows, DeleteRows and UpdateRows still report the rows as stored even though none reached the file. Callers need to learn that the whole group was lost, so they stop treating those rows as saved.

Today EndGroup is void. On the outermost close it commits the group's unit of work, and if that commit fails it calls ReportLostWork and returns silently. RecordRows calls EndGroup and then returns the count from the per-row Record calls, so a lost commit still reports rows stored. An inner close only decrements nesting_, even when the engine has already dropped the transaction. I'll make EndGroup return bool: false on a failed outermost commit, and false on an inner close when the session reports TransactionLost. Both an empty group and a recorded group return true. RecordRows then returns 0 when EndGroup fails.

The order matters. EndShowing has to run before EndGroup, so the grids finish showing the rows before a failed commit makes every page reload from the file. While here I'll also tighten RunGroup. It should stop running commands once the transaction is lost, and TurnBack should apply only to the commands that actually ran, in the order they ran. The header comments need to describe the new return value. Tests should pin down three cases: a forced commit failure gives AddRows 0 and an unchanged undo stack, an inner close after a lost transaction returns false, and an empty group returns true.